The convert button trusts whatever it is given. A central meridian beyond ±180 degrees, a latitude or longitude out of range, a point too far from its central meridian, or a result that is not a finite number all go through without complaint. The typed point and the output file then quietly get nonsense. Projected systems also can only take a typed central meridian; 3- and 6-degree zones are not offered.

I want zones as an option. Bad settings and bad points should be refused with a clear message, naming the file line where there is one. A refused conversion must leave the typed result and the output file untouched.

Today `RunConvert` does three things. It checks the dialog is complete, converts the typed point, and then hands the file to `ConvertFiles`. The typed point goes through `ConvertPoint`, which gets the two list indices, the two packed meridians and the seven parameters. The result is written straight into `tgtX/tgtY/tgtZ`, so there is nowhere for a failure to come back. `ConvertFiles` passes the same loose arguments to `ConvertPointFile`. Nothing checks the meridian range, whether zoning makes sense, or whether a point falls where its projection is valid.

The problems are only known inside the conversion. Distance from the central meridian, which zone a point lands in, and whether the output is finite all depend on the point. So wrapping the old call in checks won't do. I'll build a `zelk::ConversionChain` once from a source Crs, a target Crs and `Transformation::Seven(values.params)`. It returns a `PointProblem` per point. Both the typed point and the file use the same chain, which also keeps the two paths from drifting apart. The chunked file converter already moves to the chain's batch `Convert` with a problem array, and the common-points reader checks each point through its own per-point `Convert`.

Setting the Crs up takes a helper, `MainListCrs`. It maps a list index, a zoning and a meridian to a Crs, and gives nothing for an index outside `zelk::Systems()`. I treat that like an incomplete dialog: the same warning, the same `Incomplete` outcome. `ConvertDialogValues` gains `srcZoning` and `tgtZoning`, defaulting to `Meridian` so existing callers keep today's behaviour. `SettingProblemText` checks the settings before any point is touched. Non-projected systems always pass. A zoned UTM is refused, since UTM has no 3- or 6-degree split here. With `Meridian` zoning, a meridian failing `MeridianInRange` is refused. The source side is checked before the target, and the first problem is shown under the "输入错误" caption, returning `SettingRefused`.

For the typed point I convert local copies and write back only on `None`. A refused point then leaves the old target fields alone, and the function returns `PointRefused` before the file is opened. The exact-zero test on `srcX`/`srcY` stays as it is. In the file path, `FileConversionResult` carries a problem and line. `ConvertFiles` maps the new `PointRefused` status to the matching outcome instead of falling into the `WriteFailed` default. `ReportFileConversionProblem` builds its message from `PointProblemText` with "转换前文件第N行的点" as the place. One text function serves the typed point, the file and the common-points reader, so the wording stays in one spot. The header needs the new outcomes, the declarations and the two constants.

Something to check: `PointProblemText` returns empty for `None`. Callers must only pass it a real problem, otherwise an empty message box appears. The chunk converter must stop at the first refused point and record its line, so the line number reported matches the point actually refused rather than the chunk end. The output must not be committed when that happens; the enum comment promises it stays untouched.

Tests should pin these down:
- `MainListCrs` gives nullopt for -1 and for the list size.
- `SettingProblemText` gives its two texts with the side prefix, and empty for geographic systems.
- `PointProblemText` gives each message.
- `RunConvert` with an out-of-range typed point returns `PointRefused` and leaves the target fields as they were.
- A zoned UTM setting yields `SettingRefused`.
- A file whose third point is bad reports line 3 and writes nothing.